Switching between windows many times during a day keeps adding entries that the style's picture cache never gives up, so memory grows for as long as the program runs. Clearing the cache when windows are unloaded does not fix this. Switching back and forth should leave nothing behind.

Today flushUnloadedForms calls QPixmapCache::clear() whenever it deletes forms. The idea is that the pictures the style drew for those forms' controls, stored under keys that include each control's palette, will never be drawn again. That does release the pictures. But the key names stay listed until the cache's own flush, which its timer runs some time after the last insertion, and clearing stops that timer. Each window made again has new palettes, so each switch adds names and none ever go.

Clearing more often would not help, because it keeps stopping the timer. I would rather set the cache limit to 0 in programStyle() so the style keeps nothing at all. Redrawing a few buttons and frames costs less than the names pile up to. The clear call and the QPixmapCache include in the form-unloading code then go. The limit is global, so any other QPixmapCache use in the program probably needs a look. A test should switch round many times and check that nothing accumulates.